A ping's TTL setting does not work the same way for every request. Over IPv4 it is ignored: requests always leave with the system's default TTL. Over IPv6 the hop limit is set on the whole socket. Now that many requests can share one socket and be in flight at once, each request must carry its own TTL (hop limit) on both families.

Today each family has a SetTtl hook. For IPv6, SetIpv6HopLimit calls setsockopt with IPV6_UNICAST_HOPS: it passes -1 (the system default) when ttl is 0 or less, and otherwise clamps ttl to 255. For IPv4 the hook is null, so IPv4 requests never get a TTL. A socket-wide option fits one request at a time on its own socket. It breaks when a probe engine shares a socket among many requests, because requests with different TTLs would overwrite each other's setting. So I am replacing the hook with two plain values, TtlLevel and TtlType: IPPROTO_IP and IP_TTL for IPv4, IPPROTO_IPV6 and IPV6_HOPLIMIT for IPv6. The send path then attaches that ancillary data to each sendmsg call. It stays one table-driven path and needs no per-family function, and IPv4 gains TTL support in the same step.

The sender has to keep the old meaning. A ttl of 0 or less should probably send no ancillary data at all, so the system default applies. Larger values still need clamping to 255, because the field is 8 bits wide. I also need to check that the kernel accepts this ancillary data on both datagram and raw ICMP sockets, and remove the callers of SetTtl. A test should pin down three things. A TTL of 1 toward a distant target should draw a time-exceeded answer on both families. Concurrent requests with different TTLs on one socket should each keep their own TTL. A TTL of 0 should leave the default in place.